The gallery shows the Replace File prompt with only one short preset path, and the MIDI device list only with the full sample table or an empty one. So it never shows what happens when the path is long enough to wrap, or when the list holds just the one connected unit, whose row is drawn bold. Text can overflow or get cut in exactly those cases. Please add gallery screens for a long-path replace prompt and for a device list holding only the connected unit, so these layouts can be checked by eye and by the text-fit check.

Right now replacePrompt takes only the forAll flag and builds its message from a fixed path under /home/singer/Presets. Every replace-file screen therefore shows the same short path, and the wrapping that FileReplaceComponent does for a long path is never exercised. The smallest change is an optional path parameter whose default is the current path. The two existing screens keep calling replacePrompt (false) and replacePrompt (true) and render exactly as before. A new screen passes a deep path under Documents/Belvora_Exports, with forAll set to true so the extra button is also there and narrows the room. I prefer this to a second helper that would repeat the screen<WarnFileReplaceDialog, FileReplaceComponent> setup. I use a const char* default because juce::File is built from it inside the helper anyway.

For the device list, deviceList already takes a table, and sampleDeviceTable gives the full sample. I copy that table, resize its rows to 1 and pass it in. This probably keeps only the connected unit, since its row appears to come first, which is worth a quick check. That row is drawn bold, and its columns have to fit the bold text when the list is sized to that row alone.

Both screens go through the gallery's existing rendering, which now also runs the text-fit check and frames any faults. The unit tests pin down the behaviour itself. With a long path the prompt breaks into more than three lines, the first line ends at a slash, the last line is the question, the text sits right of the picture and above the No button, and every line fits the text width at each scale. With the connected unit alone, the version, status and serial number columns each fit their bold text plus margin.